On the instalments page of the invoice print window, the "…" button next to the payment-term code recalculates the due dates without ever showing a list to choose from. Because no chooser opens, the user also has no way to reach the payment-term builder from there. The button should open the payment-codes table, titled "Codice Scadenze". It should use the customers' own payment table when the customers archive defines one, and the general one otherwise. The table's button should open the builder. Picking a row should set the code and recompute the schedule, and closing with Escape should leave everything as it was.

According to the report, clicking SpeedButton3 on TabSheet3 of TFormFattSt goes straight to recomputing the dates in StringGrid2 from whatever code is already in Edit1. According to the report, no table window opens. That means the user can neither look at the available codes nor reach FormCreaSc, which is where payment terms get defined. The wanted behaviour is close to what FormTabell already offers elsewhere: a modal list with a button (BitBtn4) into the builder and a confirm button (BitBtn1).

The cause is probably that the print context has no chooser service for payment codes wired in, or has one that only recalculates. The form lives in docprint and should not depend on the report UI directly, so I'd pick up the chooser from the context, through what ImpostaServiziStampa installs (scegliCodiceScadenze). I would not call report::ui from the form. This keeps the existing layering and lets the code-only tests run without the table window.

Choosing the table is the part I need to get right. If archive::statoArchivi().ArchClienti exists and its field for payment terms is mapped (CorrCampiDef3[19] pointing at a field whose NFTAB is set and EsisteTabOk is true), the chooser should open that table, for example PagCli.tab in CartellaArchivi. Otherwise it falls back to the general payment table, ScadFat1.tab. While the window is open, report::statoTabella().FileTabellaAttiva should name the file being shown, and the window title should contain "Codice Scadenze" so the user knows what they are picking.

There are a few edge cases. First, the user may go into the builder and come back. The builder's modal runs nested inside the table window, and the table should then reappear, so the flow is table, builder, table again. Second, a pick has to write the code into Edit1 and then run the normal recalculation. Third, cancelling with Escape must leave both Edit1 and the grid untouched, so recalculation must not run on cancel; today it runs unconditionally. Fourth, a missing customers archive must not crash: the chooser should simply fall back to the general table.

I'll add one test in the form's suite covering both paths. For the customers path, I set up a temporary archive folder holding PagCli.tab and ScadFat1.tab. I build a customers descriptor whose field 1 points at PagCli, enable anticipoAbilitato, and take the chooser from ImpostaServiziStampa. A CopioneModale then scripts three steps. In the first FormTabell it records the title and the active file, checks that BitBtn4 is visible and enabled, and clicks it. In FormCreaSc it presses BitBtnFine. In the second FormTabell it clicks the first row of StringGrid1_Vis and then BitBtn1. Afterwards Edit1 should read "103", the first and third due dates should be 29/02/2024 and 30/04/2024, and the third amount should be 333,34.

For the fallback path, I reset ArchClienti, press Escape in the table, and check three things. The general table file was active, Edit1 still reads "103", and the first date is unchanged. The test needs installaFinestraTabella and docstore::ui::installa so that the real windows exist, and it ends with LiberaFormTabell so that no table state leaks into later tests.